The GET entry point of the API wrapper takes a bare boolean to choose between a single item's address and a user's own items, and a search term that only makes sense for the latter. Call sites read as "false, {}" or "true, term" and say nothing about what they fetch. Reply bytes are also turned into text in more than one way, so the same bytes can read differently depending on the path. Image attribution is passed as a three-part string whose first part is never sent. I want each fetch to say what it fetches, replies to decode one way, and attribution to carry only what is sent.

Right now `getFromModel` takes a model, an id, a `usersPath` flag that defaults to false, a search term and a status pointer. It builds the address from `apiBaseUrl()`, the model, then "/users/" or "/" depending on the flag, then the encoded id, and adds "/search/" with the encoded term whenever the term is not empty. `getEntryList` calls the same byte-level helper with the flag set to true and a larger limit. So two different requests share one signature: fetching one item, where a search term has no meaning, and listing a user's items, where it does. Nothing stops a caller from passing a search term with the flag false. Callers end up writing things like `("batch", {}, false, {}, s)`.

I'll split it into two public calls, one that GETs model, "/" and the encoded id, and one that GETs a user's items with an optional search. Underneath, a single `getBytes` takes a ready path, a status pointer, a byte limit and the reply buffer. Building the users path becomes a small helper that both the text call and `getEntryList` use, so the path for a user's items is written once. I prefer this to keeping the flag and only renaming it, or adding an enum. Those would still leave the search term on the single-item call. With two functions, that call simply has no search-term parameter.

The edge cases have to stay the same. An empty id must still produce the model followed by a trailing slash ("batch/"), because that is how the batch address is reached. The id and the search term are still percent-encoded on their own, so "x/../y z" becomes one encoded segment and "a b/é" becomes "a%20b%2F%C3%A9". The size limits stay as they are: the text calls use `maxReplyBytes` and the entry list uses `maxEntryListBytes`. The log line for every GET keeps its current wording with "ApiWrapper::getFromModel" in it. Anyone reading or filtering the request log depends on that text, so I'll add a comment saying it is deliberate rather than a leftover name.

Text decoding is the second problem. `textOf` uses `createStringFromData`, while the logged cut of a reply and the form post's `getResponse` use `fromUTF8`. The same bytes can therefore come out as different strings in the log, in secret redaction and in the value handed back. I'll send all three through one decoder in `JsonReply`, which this file will now include. I still need to check that it takes a pointer and a byte count and handles the cut-off logged prefix the way I expect.

For `sendImage`, the `StringTriple` attribution has a first field that the code never reads. Only `second` and `third` become "attribution" and "attribution_link", and only when `second` is not empty. A type with named `text` and `link` fields says exactly that. The header comment can drop the note that the first text is not sent.

Every caller of the old GET and of `sendImage` has to be updated. That includes the upload thread and anything else that fetches items or users, which still need a look. Tests should pin the exact URLs: "batch/" for an empty id, the encoded users-and-search path, and the encoded single id. They should also check that each request still reads the identity stored at the moment it is made, now through the single-item call.